The test fakes are too rigid for the new dialog tests. The fake app always reports version 1.3.5, so a test cannot check that the version window reads the version on each load. The fake profile can only refuse every write, not writes to particular keys. Both need to be controllable from tests.

FakeAppInfo::version() returns a hard-coded {1, 3, 5}, so a test of the version window can only ever see "ﾊﾞｰｼﾞｮﾝ 1.3.5". I want a public VersionInfo member that tests can assign, defaulting to 1.3.5 so that existing expectations still hold. version() then returns that member each time it is called, which lets a test change it between two openings of the window and check that the label follows.

FakeProfile::writeString refuses a write when failWrites is set or when the value contains CR, LF or NUL. That makes a write fail everywhere, but I need a single key to fail, for example one label in the title-bar window. I'll add a public set of refused key names and a private helper, called from writeString, that compares each name to the key with Lower(). The comparison ignores case because the store already lowercases keys, so "TIMER" should also match "timer". A refused key still gets a transcript line ending in " refused" and is not stored. The tests should check both the transcript line and the missing stored value.